On the scoring board, the play editor, the comments, the at-bat recap and the substitutions windows cannot be opened yet. Their openers on the board answer nothing. Scorers need these windows during a game, so they should open over the board the same way the game and event windows do.

BoardWindows implements board::Windows and opens only the windows listed in its comment. Those are the backup window, the quick start guide, the statistics viewer, the league, team, line-up and player windows, the game and event windows, setup, the new-season purge, the about box and the quick reference card. Every other entry answers no opener. The play editor, comments, at-bat recap and substitutions windows now exist, so I want their board::Windows entries to open them over the board the way the game and event windows are opened. That work sits in the implementation and probably also in the window classes' headers, which still need a look.

The class comment has to match, so I'm adding the four windows to its list and dropping the "so far" wording. The ownership note stays the same: the board keeps BoardWindows and outlives it. A test should open each of the four through the board and check that they appear over the board. It should also confirm that entries whose windows aren't built yet still answer no opener.